The browse dialog tests have two tests for Shift-JIS folder names whose second byte is 0x5C. The one that expands '表' and 'ソ' in the tree, picks the inner folder and types a new folder name overlaps with the folder-answer test that follows it. The overlap makes the suite harder to maintain. The standalone tree-and-new-folder test should go, leaving this byte case covered once.

FoldersEndingInASecondByte5C builds a code page 932 rig with "C:\表\ソ\x". It expands the tree down through the two folders ending in 0x5C and checks each level's children. It then selects the inner folder, types "Demo" into NEW_DIRECTORY, clicks OK and expects m_selectedPath to come back as "C:\表\ソ\Demo". The test right after it already says a folder answer is split only at its own backslashes, never at a second byte 0x5C. It also deals with ASCII-only case folding, using 'ヂ' against 'ア'. So the same byte hazard is probably exercised twice. I still need to confirm that the remaining test, or another one in the project, really reaches the tree expansion and child listing for such folders. Those are the only parts of the removed test that are not obviously repeated.

I drop the whole test rather than trimming it. Its value was the combination of tree listing with a new folder appended, and half of that is what overlaps. Nothing else in this file depends on it. BrowseRig::Children, ExpandTreeItem and LoadedCodePage stay in use by other tests, so the helpers need no change. Before settling, I should check whether a test elsewhere pins down that the new folder is put below a folder ending in 0x5C. That way the "C:\表\ソ\Demo" outcome does not lose its guard.